Loading a large background or sprite makes its pixels sit in memory more than once at the same time: the decoded picture, the strip built from it, and the surface's own copy. Big images can exhaust memory for no reason. The whole picture's pixels should be held once, without any change to what gets drawn.

Today a surface is filled by calling Create, which allocates its own pixel buffer (filled with the key colour when transparent), and then PutBitmap of the whole picture copies every pixel across. At that moment the picture and the surface both hold a full-size buffer. I want a way to hand the picture's vector straight to the DDSurface: CBitmap24 gives up its pixels and becomes empty, and the surface converts them in place with Color_ToPixel. For keying, a keyed pixel that PutBitmap would skip ends up as the key anyway, because Create filled the surface with it. So converting every pixel gives the same result and needs no special case. I still have to set key_ from colorKey when the surface is transparent and reset the clip, as Create does.

The size check against kMaxSurfacePixels, and the rejection of a width or height below 1, must come before Free and before the pixels are taken. That way a failure leaves both the surface and the picture untouched. The callers also need a look: probably the image build and restore paths should adopt the strip and let it go, and rebuild it from the resource when the surface is restored.

Tests should pin down three things. A surface made by adopting a picture must match one made by Create plus PutBitmap, both keyed and unkeyed. The picture must be empty afterwards. An oversized or empty picture must return false with the picture intact.